The sources do not match the formatter's output. Lines are wrapped near 100 columns by hand, some statements are packed several to a line (the matrix assignments in LookAtLH, the case labels in SceneNode::AddRotation), and include blocks are grouped inconsistently. So whenever someone runs the formatter on a file they touch, the diff fills with unrelated reflow, and reviews get harder to read. The whole tree should be brought to the formatter's current style in one sweep, with the wider line length. Behaviour must not change in any way.

The math file wraps long signatures and expressions at about 100 columns. AffineTransformation, ProjectToWindow, QuatThen and TransformDirection all break their arguments across lines. LookAtLH puts three matrix-element assignments on each of three lines. InverseOrZero splits each of the sixteen cofactor expressions roughly in half. Other files follow the same pattern: RayPicker, GlRenderToSurface, SceneNode, the header that declares AffineTransformation, a benchmark and a test. Short one-statement functions in SceneNode are spread over three lines, and AddRotation keeps each case label and its body on a single line. None of this is wrong, but it is not what the formatter produces.

The cause is drift between the formatter's settings and the code as written. The wider column limit, the rule that a case label and its statements go on separate lines, and the include grouping have never been applied across the tree. Each later edit would drag some of this reflow into unrelated changes. I want to take that cost once, in a change that does nothing else.

I run the formatter over every affected file and make no other edits, rather than fixing files as they are touched. A separate formatting-only change keeps the noise out of later diffs and is easy to review: nothing in it should differ except whitespace, line breaks and include order. I also avoid hand-tuning things like the cofactor lines, even though some now break in different places than the others. Hand-tuning would only be undone by the next formatter run.

The content must come through untouched. In InverseOrZero, every cofactor term has to keep its operands, signs and order. Only the break point within each expression moves, so the evaluation order is the same and the double-precision results are identical. The same holds for the Hamilton product in QuatThen, the brace-initialised returns in TransformDirection and ProjectToWindow, and the AddRotation switch, where each case must still end in its own break. Include order is the one place where formatting could change meaning. In the defaults test, SceneDefaults.h moves below gtest and into the block with SceneMath.h. That only works if the header is self-contained, which it probably is, but the build will tell. In the math source file, its own header still comes first, and only the blank line between cmath and the glm header goes away.

Declarations and definitions are reflowed together: AffineTransformation in the header and source, the second RayPicker::PickAt overload and PickMeshes in the class, and both PickAt overloads in the implementation. Call sites are reflowed too, such as the ProjectToWindow calls in the benchmark and in the ToPixels helper in the test. No signature changes, so no caller needs more than whitespace. Any other files the formatter touches still need a look to confirm they differ only in layout.

For testing, the existing scene-math, picking and render-to-surface tests should pass unchanged, since the behaviour is the same. The useful thing to pin down is the formatting itself: a check that running the formatter over the tree produces no changes. That would stop the drift from building up again.